The tool reads its sources only as named, seekable files, and it writes results only to named files. Users want to put it in a pipeline. A source of "-", a pipe, a socket or a terminal should be accepted and read as standard input. "-" or /dev/stdout should be accepted as a destination. When standard output carries the result, log lines must not get mixed into it. When the process starts with a standard stream closed, a file the run opens must not take that stream's number and be mistaken for it.

The platform layer today fills FileInfo from stat with regular, directory and pipe flags, and it offers positioned reads through readAt. A source is read at the places its chunks lie, from either end, so everything assumes a file that can seek. There is no call that reads at the current position, none that reports the position, and nothing that knows about standard input or standard output. The Shift_JIS conversion for the usage text lives in the logging code with its own iconv include, so that code carries a platform dependency.

A stream cannot be read out of order, so I copy whatever it carries into a temporary file and read that like any other source. I considered buffering the whole stream in memory, but the caller spools a block at a time, so memory stays bounded. For that I need readNext, which is a plain read that retries on EINTR, and createSpool. createSpool tries createUnnamed in the temporary folder first. Only if that returns -EOPNOTSUPP does it fall back to mkstemp under a ".qor-pid-XXXXXX" name, unlinked immediately and marked close-on-exec. The window between making that name and unlinking it runs under StopSignalsHeld so a stop signal cannot leave the name behind. positionOf is there so that standard input already read partway can be told apart and spooled too. FileInfo gains a stream flag covering FIFOs, sockets and character devices; the existing pipe flag stays as it is.

Closed standard streams are a real hazard. If fd 1 is closed at startup, the first file opened becomes fd 1, and "write to stdout" would then clobber it. holdStandardStreams must run before anything is opened. It checks each of 0, 1 and 2 with F_GETFD for EBADF and opens /dev/null in its place, read-only for 0 and write-only otherwise. It records the fact in closedAtStart so that standardStreamClosed can later refuse those streams with -EBADF. The open should land on the freed number itself, since that is the lowest free one. The dup2 is only a fallback for when it does not.

Recognising the names comes next. namesStandardOutput accepts "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 outright. For any other name it matches on device and inode only when the named file is a FIFO or socket. That way a regular file that happens to be redirected to stdout is not silently treated as stdout under another name. isStandardInput works the same way for input, but against the already opened FileInfo, and only for non-regular files. openStandardInput duplicates fd 0 with F_DUPFD_CLOEXEC, so that closing the source later does not close fd 0 itself. standardOutputWritable rejects a stream that was closed at start or opened read-only.

toShiftJis moves into the platform layer unchanged in behaviour: it tries CP932 first, then SHIFT_JIS, and returns the input unchanged on any failure. This lets the log code drop iconv and langinfo and include platform.h instead. The log code also needs to hold lines while the command line is parsed and to reroute stdout-bound lines to stderr once stdout is taken. The source reader needs its spooling path. Those changes belong to their own files, and the header needs the new declarations. Windows probably needs matching implementations, which still needs a look.

Tests should pin down several cases. Starting with fd 1 closed must yield -EBADF from standardOutputWritable, not a write to some opened file. A piped source must produce the same result as the same bytes given as a file, including a spool past one block. The fallback spool must leave no name in the temporary folder. "-" must read standard input exactly once. Log lines must never appear in a result written to stdout. A regular file given as /dev/stdout must still be written.